Colours are hard-coded as hex literals across many files: the about dialog's panel, the window theme, news feed markers, button text and the settings frame. The popup and bubble theme also differs between components. All colours should come from one shared palette, so the look can be changed in one place and stays consistent.

Right now the about GUI builds its own panelColour from the literal 0xff393a3c. The editor window, the news feed, the text button look and the settings window each do the same with their own literals. The window also keeps a private applyThemeColours routine, while pluginLookAndFeel sets a different set of popup and bubble colours. So the same theme is written in several places that have already drifted apart. I want this file to take its panel colour from the shared palette, not from a private constant. To keep the rest of the file unchanged, I'll make panelColour a const reference bound to palette::dialogPanel, not a copy. That way the name stays and any later palette edit flows through.

A reference to a namespace-scope object in another translation unit carries an initialisation-order risk. It is probably fine only if the palette entries are constants usable during static initialisation, and I still need to check how Palette.h defines them. A test should pin that the about panel paints with exactly palette::dialogPanel.